The document tree builder nests folders exactly as deep as the parent links from the service say, and it does this by recursing once per level. A long chain of nested folders, including one that closes into a cycle, can exhaust the stack and crash the app, and it also yields a tree deeper than the view is meant to show. The tree should stop nesting at its deepest shown level. Folders below that level should still appear, in order, on that level, each with its own documents. Building the tree must never overflow the stack.

Today `build` calls `level(std::nullopt)`. `level` walks the folder group for a key, and for each folder not yet placed it calls `folderNode`. `folderNode` marks the folder placed and calls `level(f.id)` for its children, and `level`, after its subfolders, appends that key's documents from `fileGroups_` and erases the group. Folders stuck on a cycle of parent links are picked up afterwards from `cycleMembers()` and made top-level nodes through the same `folderNode`. The C++ stack depth is therefore the folder nesting depth. That depth comes from the service, so a chain of tens of thousands of folders can overflow the stack. Nothing caps how deep the result nests either.

I'll replace the recursion with an explicit stack of frames. A frame holds the node under construction, its key, a pointer to its subfolder list, a cursor `next`, its depth, and an anchor index. The anchor is the frame whose node receives this frame's subfolders. One routine, `place`, handles both the top level and a single cycle member. So `build` becomes: make an empty root node, place the top level into it, place each unplaced cycle member into it, and return the root's children. When a frame runs out of subfolders, its documents go in after them, keeping the old order of folders first, then documents. The finished node is then handed to its parent's anchor.

The depth rule is where this gets subtle. While `frame.depth + 1 < TreeNode::maxDepth`, a subfolder gets its own nesting frame. Otherwise it becomes a "flat" frame at the same depth and with the same anchor. Its node, with its documents appended right away, is pushed straight into the anchor's children. The flat frame stays on the stack only so its own subfolders get visited, and each of those is again flat into that same anchor. The result is that a deep chain lands, in depth-first order, as siblings on the deepest level, each carrying its own documents. A flat frame is simply popped when it is exhausted, because its node has already been delivered. Non-flat frames only ever have non-flat parents, so handing a finished node to `stack[stack.back().anchor]` reaches the right place.

The alternative is to keep recursion and stop it at the maximum depth, then gather everything deeper some other way. That still leaves two walks to keep consistent, and the gathering walk needs to be iterative anyway. One loop that decides, per folder, whether to nest or to flatten is simpler. Frames keep pointers into `folderGroups_`, which is not modified during placement. For keys with no subfolders I'll point at a static empty vector, `none_`, so every frame has a valid list. Each folder is still placed once, checked through `placed_`. Document groups are still consumed and erased, so nothing appears twice. A cycle member's subtree starts at depth 1 with anchor 0, matching a top-level folder.

Separately, tearing down a very deep `TreeNode` may recurse in its destructor. That still needs a look in the node type, since a capped tree from `build` is shallow but a hand-built one might not be.

Tests should build a chain far deeper than the maximum, both open-ended and closed into a cycle. They should check that the deepest folder level equals `TreeNode::maxDepth`, and that the depth-first order of ids is every folder in chain order with each document right after its own folder. They should also check that the deepest level holds the expected number of siblings, with the first and last carrying their own documents. The test helpers must walk the tree iteratively too.